Class names are shown to students and teachers, so they should follow the same rules that user names already follow. A class name should not be able to carry invisible or direction-changing characters, mix scripts, lack any letter or digit, or use characters outside the identifier profile. Both kinds of name can also pile many accents onto one letter, and that garbles the text around it. We want one rule for both kinds of name, with a cap on accents per letter. Each refusal should name its subject ("Class name…" or "Username…") and carry its own interface text key.

Today `usernameRefusal` walks the UTF-8 itself with `U8_NEXT`. It counts code points, treats a `U_CONTROL_CHAR` as a length failure, and treats a negative code point as a length failure too. It then checks for hidden characters, spaces at either end, a letter or digit in the folded form, characters outside the profile, and the spoof checker's flags. Every message begins "Username", and `NameRefusal::code` is a `const char*`. Nothing in the function can speak of a class name. The only limit on accents is the spoof checker's refusal of a repeated identical accent. A run of different combining marks on one letter passes.

I want one function, `nameRefusal(name, NameKind)`, so the rules cannot drift apart between the two kinds. A small `refusal` helper prefixes "Username " or "Class name " and picks the matching code. The other route would be a second function, or a wrapper that rewrites the username text. That would duplicate the ordering of the checks and still leave the class-name codes to be invented. Class names reach this point already trimmed and within their length, because the core's `parseClassName` sees to that. So the length and end-space refusals never fire for them. Their class-name code is left empty, which is why `code` becomes a `std::string`. The header and every caller of the old name need updating. The interface catalogue needs the new `serverErrorClassName…` keys and `serverErrorUsernameMarks`.

For the length check I'll use the shared `printableChars` from `pimlow/printable_text.h`. It is probably where the API file's hand-rolled `printableLength` is going, so there is one definition of "printable" rather than a second control-character test here. An empty result, a zero count, or a count over `kMaxUsernameChars` gives the length refusal. The loop then only tracks the first character, the last character and whether anything is hidden. A negative code point, which is not UTF-8, now counts as hidden. It shouldn't come through the JSON parser anyway, but the loop must not read it as a real character. I still need to check what `printableChars` does with such bytes.

The accent cap is `mostMarksInARow`. It normalises the folded text to NFD, then finds the longest run of characters in the `U_GC_M_MASK` categories. Decomposing first means a precomposed letter like ò counts its own accent, so writing that accent precomposed earns no extra room. A non-mark resets the run. If normalisation fails, the function returns `int` max, so the name is refused rather than let through. The check runs after `firstOutside` and before `profile.check`. The spoof flags' specific refusals (scripts, digits, repeated accent) then keep their meaning for names within the cap. The limit is `kMaxMarksPerCharacter`, and I need to confirm where it is defined.

`describe` also needs a small rewrite. GCC 12 at -O3 warns about `"\"" + std::string` as an overlapping copy, which is a false -Wrestrict, its bug 105651. Building the string piece by piece gives the same text without the warning.

Tests should pin down the following:
- Username refusals keep their English text and codes, and the length text still reads "must be 1 to N characters, without control characters".
- A class name with a zero-width or bidi character gets "Class name must not…" with `serverErrorClassNameHidden`.
- Mixed Latin and Cyrillic in a class name gets `serverErrorClassNameScript`.
- A letter with exactly the allowed number of different marks passes, and one more is refused, for both kinds.
- A precomposed ò followed by marks counts its own accent.
- A name whose marks are spread across letters, each within the cap, passes.
- A control character still yields the length refusal.